The outcome tests read words from the editor window and expect English. After a project opens, the set-up timers put back whatever language was stored, so on a machine whose stored language is not English these tests read translated text and fail. The tests should always read the window in English, whatever language was stored before they run.

Today the `open` helper writes the project, calls `openProject` and then `settle()`. Some tests, such as DropsOnTheTwoDimensionalRow and PackSaysTheProjectWasNotSaved, call `settle()` again before checking the window. Letting the timers run is needed, but one of the things they do, probably, is restore the stored UI language. So after settling, the window's labels and messages can be in that language, and any check against English text depends on the stored preference. Setting the language before the timers run would not help, because the restore would overwrite it. The switch has to come after settling.

I will add a small helper, `settleInEnglish`, that calls `settle()` and then triggers `m_ui->actionEnglish`, going through the same action a user would use. `open` will call it, and the two tests that settle again will call it instead of plain `settle()`. A second settle might re-run a restore, so the English switch goes after it too. Triggering the action probably also writes English back as the stored language. That still needs a look, but it seems acceptable in tests. The tests should then pass whatever language was stored before.